Sheets such as Tweaks, Colours and the access-denied folders list are tracked today as boolean flags on the window prompts object. A flag can drift out of step with whether the dialog is really showing. The window should instead know which sheet is up from the sheet itself. Closing a sheet should leave nothing behind, and the same trigger, such as the access-denied note, should open it again.

Right now each of these sheets is bound through bindSheet with three WindowPrompts members: a getter like showAccessDeniedFoldersSheet, its setter, and its changed signal. Tests look up the dialog by the getter's member pointer and check the flag to decide whether the sheet is up. That makes the prompts object the source of truth for something the sheets layer already owns. The access-denied test also checks that "closing the sheet left its flag set", which guards a bookkeeping step that should not exist. I want sheets bound by an identifier (AskedSheet::accessDeniedFolders, tweaks, colors) through bindAskedSheet. Then sheet(id) returns the live dialog or nothing, and present(id) or the menu action opens it. Flag alerts like the move-to-Applications prompt stay flag-driven, so that generic test swaps reset confirmation for that prompt and builds a bare WindowSheets on a plain host widget.

The access-denied test should pin down these points. The note click yields a visible AccessDeniedFoldersDialog with one row and the singular wording. Once accept() runs, sheet(accessDeniedFolders) returns null. A second click on the note opens a fresh sheet, which I then reject so the scan that follows starts clean. Reopening matters because a stale "already up" state would silently swallow later clicks.